A query over a sheet that filters or joins on equality, such as `WHERE n = 3` or `JOIN [K$] k ON t.n = k.key`, reads every row of the sheet each time, because the virtual table ignores all conditions. A join therefore costs the product of the two row counts, and on larger sheets that becomes very slow. Equality conditions on a column should find their matching rows directly. The results must stay exactly what a full scan returns, including for values of another kind than the column's, for NULL, and for either join order.

Right now `ModuleBestIndex` reports the table's row count as both the estimated rows and the cost, and it claims no constraint. `ModuleFilter` ignores its arguments and sets the cursor to the range from `FirstDataRow()` to `FirstDataRow() + RowCount()`. `ModuleNext` increments the row and `ModuleEof` compares it with the end. Every access is a full scan. When SQLite plans a join between two sheet tables, it can only run a nested loop of scans, so the work grows with the product of the row counts.

The fix is to let SQLite hand an equality constraint to the table. In `ModuleBestIndex` I take the first usable `SQLITE_INDEX_CONSTRAINT_EQ` on a real column (iColumn of 0 or more, so not the rowid). I give it argvIndex 1 and put column+1 in idxNum, so that 0 still means a scan. I lower the estimate to about rows/100, with a cost of 10 + rows/100, so the planner prefers the lookup in either join order. I leave `omit` at 0 on purpose, so SQLite re-evaluates the condition on every row returned. That way the lookup only has to return a superset of the matches. This is what keeps it honest against SQLite's affinity and comparison rules, which I don't want to copy. The alternative of omitting the check and matching those rules exactly is where subtle wrong answers would come from.

In `ModuleFilter` I do a lookup only when the value's kind matches the column's storage. Integer or float values against Double or Bit columns go to `RowsWithNumber`. Text values against Varchar, LongVarchar or Timestamp columns go to `RowsWithText`. Any other pairing, say an integer against a text column, falls back to the plain scan, which is always correct. A NULL argument gives an empty result directly, since `= NULL` is never true. The cursor then holds a pointer pair into the index and takes `row` from the current entry. `ModuleNext` guards against stepping past the end. `ModuleEof` checks the pointers in indexed mode and the row bound otherwise. `ModuleColumn` keeps reading `cursor->row`, so column values and rowid need no other path.

TableView needs the lookups themselves. Each returns a span of ascending sheet rows whose value in the column equals the key. They are backed by a per-column index, sorted and built lazily the first time it is asked for, and held in mutable state. The comment should say the index belongs to one connection's view. Whether that view is ever shared across threads still needs a look. Text keys must be compared as the column presents them, so timestamps are matched in their text form.

One visible effect is row order. With `IN (...)`, SQLite runs one filter per value, so rows come back grouped by key instead of in sheet order. The existing test on `Amount IN ('2', 'n/a', 'later')` relied on sheet order, so it needs an `ORDER BY` and the expected rows re-sorted. SQL never promised that order anyway.

For tests, I want each lookup compared with the same condition written so no index can serve it, for example `+n = 3` or `t || '' = 'k2'`. I'll cover integer and float keys, a text key against a numeric column (affinity converts it), a number against a text column, a timestamp, a boolean, a column mixing numbers and texts, and `= NULL`. Beyond that, I'll check an absolute count and a join written in both orders, so that both planner choices are exercised and give the same count.